Every export currently writes the records it reads to a temporary file, even when there are only a handful of them. That costs a file creation, writes and a flush on each run. It also means a small export fails outright when the temporary directory is full or cannot be written to.

I'd like the usual case to stay off the disk entirely. The temporary file should be used only when an export is large enough to need it. The snapshot must still end before formatting and writing begin, and a failure to write should still produce a clear refusal that says why it failed.

Today ChosenSpool constructs a QTemporaryFile under QDir::tempPath() in its member initialiser and opens it in the constructor body. If it cannot open it, it throws straight away. It reserves a buffer of about one chunk (1 << 18 bytes) and reads the chosen records inside a ReadSnapshot, serialising each one with put. Whenever the buffer reaches a chunk it calls drain to append it to the file. After the snapshot closes it drains the rest and flushes. forEach then seeks to the start and reads back in chunks. The cost is that the file is unconditional. Most exports are small, but they still pay for file creation and flushing, and they depend on the temp directory being usable.

My plan is to keep records in m_buffer until they outgrow a memory budget of 8 MiB, and only then create the file. I'll hold the file in a std::unique_ptr<QTemporaryFile> so that "no file yet" is an explicit state rather than an unopened member. I'll rename drain to spill because it now has two jobs: it creates and opens the file on first use, then writes the buffer and flushes. put compares against the chunk size once a file exists, and against the memory budget before that. Growing entirely in memory like this means the up-front reserve of a chunk no longer earns its keep, so I'll drop it. forEach has two paths. If a file exists, it first spills whatever is still buffered, then seeks to the start. If there is no file, it starts from a copy of m_buffer, which is cheap because QByteArray is implicitly shared, and never reads more. The constructor becomes just the snapshot plus the forEachChosen loop. Any remaining buffered bytes are written in forEach, after the snapshot has ended, which suits its purpose.

Errors need rethinking. The old spoolFailure built its message from QFileDevice::errorString. I'll replace it with a [[noreturn]] fail(int error) member that formats strerror for a given errno. The file name comes from m_file when there is one. I reset errno before each write, and fall back to EIO when a short write or failed flush leaves errno at zero, so the message never reports success as the cause. A read that comes up short while in memory also goes through fail with EIO. That case has no file, so the file name in the message is empty. The message text may need a second look.

Edge cases to keep in mind are these. A spool that never reaches the budget creates no file at all. A spool that crosses the budget exactly once writes the whole buffer as a single large block, and after that spills every chunk. Finally, forEach must work whether the tail is still in memory or already written. The header needs <memory>, the new members and declarations, and a class comment that no longer promises memory stays small whatever the count.

Tests should cover three things. First, a small export produces records in order and in full, with no temporary file created; an unwritable temp directory should show that. Second, an export well past 8 MiB returns every record intact and in order across the switch to disk, with the count unchanged. Third, a large export with an unwritable temp directory yields a Refusal carrying an operating-system reason.